The standalone editor host keeps the plug-in's DAW-side connection inside the editor host object, and the plug-in is handed a pointer to it. When the editor host goes out of scope, the plug-in can be left holding a dangling host connection. The DAW side should live at least as long as the plug-in uses it, as it would in a real host.

Right now `EditorHost` has a public `DawConnection daw` member. In `main`, the host is built inside an inner block together with the `AudioRunner`, and `plugin->SetHostConnection(&host.daw)` points the plug-in at that member. The plugin `unique_ptr` is declared outside the block, so the plug-in outlives `host`. Once the block ends, the plug-in still holds a pointer to a destroyed `DawConnection`. Anything that touches the connection after that, probably including the plug-in's own teardown, reads freed memory. Making `daw` public was also just a shortcut to reach it from `main`.

I'm moving ownership into `main` and declaring `DawConnection daw` before the plugin. Locals are destroyed in reverse order, so the plugin is destroyed before `daw`. `EditorHost` then takes a `DawConnection&` next to the other references it already holds (`Options`, the plug-in, `AudioRunner`), stores it as a private member, and the public section goes away. The alternative is to clear the connection on the plugin before the host dies. That is more fragile and doesn't match how a real DAW owns its side. I'll add a comment in `main` about the ordering. A test, ideally under a memory checker, should run the host to exit and check that nothing uses the connection after it is destroyed.